The test SMTP sink records only the envelope and the MIME parts, so tests cannot check how the From and To headers read to a mail reader. Names with commas, long group lists and sender names need checking as whole mailboxes. The sink should expose parsed From and To mailboxes for each stored message.

Today SmtpSink::Messages fills each Message from envelope.json (mail_from, rcpt_tos) and parts.json (multipart, boundary, parts). The header lines themselves are only in raw. Tests that ask whether "Smith, John" stays one mailbox, or whether a folded forty-member To line comes back whole, would have to parse headers in C++ themselves, and they would likely get folding and quoting wrong. The sink's server side probably already parses the message like a reader does. I'll have it write a headers.json in which each of "From" and "To" holds an array of [name, address] pairs. I still need to check that the sink writes that file.

On the C++ side I add a Mailbox struct with name, address and a defaulted operator==, plus from and to vectors on Message. Then I loop once over the two fields so the code isn't duplicated. A missing field gives an empty array, so no mailboxes. A test should compare the parsed lists against the expected mailboxes, with comma-bearing names included.